The fault test for huge build logs only ever sends the fixture's standard output into a pipe. The log dump out of the temporary file is about to be handed to standard output by the kernel where it will take it, and read back where it will not. A regular file and a file opened for appending behave differently here, and the kernel will not send to the appending one. The test should show that the dump stays byte-for-byte the same whether standard output is a pipe, a file or an appended file. For the appended file, what the file held before must stay in front.

The test runs the fixture binary under a temporary directory with `/usr/bin/time -f %M`, sends standard error to a file and pipes standard output into `sha256sum`. It then compares that hash with the expected output's. There are two cases: a 512 MiB log in a writable directory with its resident size checked against 96 MiB, and a 40 MiB log in a read-only directory that keeps the log in memory and says so on standard error. In both cases standard output is a pipe. That was enough while the dump was always read back into the process. It stops being enough once the part in the temporary file is offered to the kernel first, with any remainder read back.

The sending path's behaviour depends on what standard output is. A regular file opened normally and one opened with O_APPEND can behave differently. The BuildLog unit test states that an appending file does not accept the send, so that case must fall back to reading the rest back, and the output must still be whole and in order. Output that stdio buffered before the dump has to land ahead of the sent bytes; the flush in the console send covers that. The order only shows end to end if the dump goes somewhere other than a pipe.

I add a field to each case saying where standard output goes, and factor the fanrig invocation (TMPDIR, time, binary, stderr redirect) into one string so the cases differ only in redirection. The pipe stays the default. For "file" I redirect into a scratch file and hash it with `sha256sum <`. For "appended file" I first write "earlier" plus a newline, then append the run with `>>`, then hash from byte 9 on with `tail -c +9`. That skips exactly those eight bytes, so the same expected hash applies to every case. I also check that the file still starts with "earlier\n". That pins down that the dump neither overwrites the head of the file nor starts writing at offset zero.

The new cases use 40 MiB in the writable directory and leave the resident size unchecked (0). The memory bound is already covered by the 512 MiB case, and 40 MiB is probably still past the memory part, so the log goes to the temporary file and the send path really runs. The cd prefix and the rest of the checks stay as they are and apply to every case.

The comment above the test needs to name the three kinds of standard output, and say that the kernel cannot send to a file opened for appending, so readers see why that case is there.